The annotation text builder still reads its import settings from the old reading globals. It checks `tPbnReading.Encoding` to decide whether the text is UTF-8, clamps `tGameAdmin.NrPlayCards` itself, and gets extra tag names and values through accessor helpers. The import layer is moving to a single options interface and a shared play-entry count, and these old names are going away. This code should follow that move so that it builds and behaves the same: the same marker detection, the same play entries and the same extra-tag lines.

Today `AnnoIsMarker` treats a byte between `ANNO_AUCTION_HEADER` and `ANNO_TABLE_HEADER` as a marker outright unless the reading is UTF-8. In UTF-8 text it counts tail bytes backwards to check that a character begins there. `TextAnnoCompute` gets its number of play entries by clamping `tGameAdmin.NrPlayCards` to 0..`PBN_MAX_PLAY_CARDS`. `TextTablesCompute` builds each extra-tag line as "name: value" from `PbnExtraTagName` and `PbnExtraTagValue`. The reading struct and the old enum spelling `PBN_ENCODING_UTF8` are being replaced. Import options now come from `PbnImportOptions()`, with `PBN_ENCODING_UTF_8` as the spelling. The JSON show code is moving the same way, so I change this file to match.

The encoding check becomes `PbnImportOptions().Encoding != PBN_ENCODING_UTF_8`. The clamp becomes `PlayNrEntries()`, which the JSON code already uses for both play and trick counts. Sharing it keeps the bound in one place, so the annotation text and the JSON output cannot drift apart. For extra tags I read `ptExtraTags[Tag].tName.acValue` and `tValue.acValue` directly, as the JSON code does. The accessors are probably on their way out along with the admin header. The loop bound stays `PbnExtraTagCount`. I should still check that `PlayNrEntries()` clamps to the same range as before, including a negative count.

Tests should pin a few things. A UTF-8 file with a marker-valued byte inside a multibyte character must not split there. A Latin-1 file must treat every such byte as a marker. Extra tags must come out as "name: value" in order. A play section at the maximum number of cards must give the same entries as before.